When a bill's remark and language are saved after another desk changed the same bill, things go wrong. If the only disagreement is the language, and this form merely showed the language without the user choosing it, the remark the user typed is not stored, yet the user is told nothing. When the save is refused for a real conflict, closing the form again still does not store the typing, because the form treats it as already stored. The remark should be stored whenever only a shown language disagrees. A refused save must keep the typing so that a second close writes it.

Today SaveRemarkAndLanguage calls RowMerge::Update once with the typed Desc and lang. Update now probably holds back the whole row on any conflict, not field by field. After the call, out.read is filled with the typed values, and the stored value of each conflicting field is laid over them. When languageShown is set, lang conflicts are dropped before the message is built. So a conflict on lang alone leaves an empty list: the function returns quietly, the remark was never written, and out.read claims it was. In the general held-back case, out.read also holds the typed values. On the next close, typed equals read, so Update sees nothing to write and the typing is lost. out.held also names only the conflicting fields, although nothing of the row was written.

I retry rather than teach Update about shown fields. When languageShown is set, o.HeldBack() is true and every conflict is on lang, I keep those conflicts in shownLanguage, remove lang from typed, and call Update again inside the same TransGuard. The shown language then gives way to the other desk's choice and the remark is stored. Before committing, I read Desc and lang as stored now through RowMerge::ReadOf, unless the bill is gone. If the outcome is still held back, each typed field's read value becomes that stored value, so the typing differs from read and a second close writes it. If it is not held back, read takes the typed value as before. The saved lang conflicts then put the stored language into read. out.held becomes every typed field that differs from what was read. The message still lists only the real conflicts.

A test should cover three cases. A lang-only conflict with the language shown must store the remark with no message. A Desc conflict must leave out.read equal to the stored row, so a second save writes the remark. out.held must name every field the user changed. A gone bill must still give kBillGone.